When a stream needs MD5, SHA-1 and SHA-256 together, the engines today make two passes over the data: a joint MD5 + SHA-1 pass, then SHA-256 on its own. MD5 is a single dependency chain that leaves most ALUs idle, and the joint kernels exist to fill those gaps, but nothing fills them with both other digests at once. We want one kernel that runs all three chains over the same 64-byte blocks in a single pass. It must leave every chain exactly as the single-chain portable kernels do, from any starting chains and at any address.

The joint machinery takes one or two MD5 chains and one "other" chain. The other chain is an object with begin, a templated group<G> over kGroups, end and store. joint_blocks places its groups among the MD5 steps, and run_jointly wraps it by building the other object from its chain and storing it back afterwards. No path exists for two other chains. Since joint_blocks only ever sees one object with that interface, the cheapest route is a composite that looks like one other chain. I would write TwoOtherChains<First, Second> with kGroups equal to the sum of both, then build run_with_two_others on top of it, with a single MD5 chain.

The composite has to decide which owner runs group g. Putting all of First's groups first would crowd SHA-1 into the early MD5 rounds and SHA-256 into the late ones, so I interleave them by proportion instead. Group g belongs to Second exactly when g*S/K differs from (g+1)*S/K, where S is Second::kGroups and K is the total. The floor steps up once for each of Second's groups, so over g from 0 to K-1 there are exactly S such steps. own_number(g) counts the earlier groups with the same owner, which turns the pair's index into the owner's own index. A static_assert confirms that the count of Second's groups equals Second::kGroups, so an off-by-one shows up at compile time. begin and end call through to both chains in order, and afterwards each chain stores into its own array.

Register pressure is the risk. The portable scalar version should probably not interleave all three, because three sets of working variables likely spill. Its joint_md5_sha1_sha256_blocks_portable can stay as MD5 + SHA-1 jointly followed by SHA-256 alone. The SHA-NI path is the one that uses the new template. Elsewhere I still need the new function-pointer type, an entry in DigestKernels, the kernel list, the update function and a benchmark row that compares against the separate passes.

Tests should check every kernel against md5/sha1/sha256_blocks_portable from random starting chains, across all block counts and misaligned data. They should also check the published digests on known messages after padding. Together these would catch a wrong group assignment or one chain being stored into the other's array.